When a section is loaded in tension with no point in compression, the load fraction under strain-limit mode 1 is wrong. It should stop at the yield of all the steel. Today it settles on an elastic state of whatever size the iteration happens to hold. This makes the tension end of the P–M curve wrong and leaves the M–M curve under strong tension unreliable. In mode 1, a fully tensile section should be limited by its most tensile control point reaching the strain limit.

In SectionSolver::solve the Mode1 scaling uses s1 only. s1 is the ratio that sets the largest compressive control-point strain to epsMax. A ratio keeps its value while its extreme is 0, and it takes no part until it is first defined in a call. So in pure tension, or in tension with a small moment, emax is 0 and s1 is either never set or stale. The deformation is then either left unscaled or scaled by an unrelated earlier ratio. The solver then converges to a small elastic state and does not reach the plastic limit.

The fix is in the Mode1 branch. When emax is 0 and emin is not 0, no control point is in compression, so I use s2, which sets the most tensile point to the limit. I keep s1 for every other case. I choose this over falling back to mode 2's "smaller magnitude" logic because mode 1's meaning should stay "compression governs". Tension only takes over when no point is in compression at all. Mode 2 stays as it is. The loadFraction comment in the header needs to say this, and the comment above the ratios in solve needs a note that mode 1 in pure tension is the exception.

A unit test on the symmetric hand rectangle should cover pure tension at two sizes and tension with small MX or MY. For each case it should check that the solve converges, that no control point is compressive, and that the tensile extreme is at 0.005. It should also check that the force never exceeds the yield of all eight bars. For pure tension the force should equal that yield exactly, with every rebar at -FY1 and every other fibre at zero stress. Separate P–M and M–M tests check that the tension end approaches PMIN and that strong tension still leaves some moment capacity.